The corner end-panel test stops at a bare Run, so it only shows that the position made while the left end was free stays behind. It should also prove that the host's recompute removes that stale position, so a corner whose end now has a neighbour no longer charges the end panel.

Today the test places a neighbour at the left end of the corner and runs it. It checks that VAR_BRAKVEL_ABSCHLUSSSEITE_ECK_LI_S reads "keine" and that the left end-panel position is no longer asked for, while the right one still is. The old comment treats the leftover child as the final state: the position made while the end was free stays, and is not marked for deletion. That is true of a bare Run. But what matters to a user is that the end panel drops out of the order. That clean-up is the host's job when it recomputes, and this test never exercises it.

With the scene fixture now holding a host scene and a Recompute helper that goes through the host run loop, I keep the bare-Run assertions. They document that Run alone removes nothing, and I correct the comment to say so. Then I recompute the corner. The left end-panel child should be gone, and the right one must still be there, so the recompute does not over-delete. The CornerArticle frame test already gets the same treatment.